The state of a measurement (waiting, writing, blank, scan, absorbance reading) is kept on the serial link object, so the link carries both transport and measurement sequencing. The measurement state should belong to the measurement side, and the close/stop tests for a wavelength command should keep passing against it unchanged in behaviour.

Today `etatSpectre` is a member of the link, and the window tests read it through `liaison()`. In this close test a stopped wavelength command must leave the state at `esAttente`. When the instrument is set to `muet`, the state must sit at `esEcriture` while the command is pending, and then go back to `esAttente` once StopBtn is clicked. The measurement logic is moving to a measurement object reachable as `mesure()`, which also owns `setLambda`, `blanc`, `lanceSpectre`, `demandeAbs` and `iCourant`. The link keeps the transport side: `executeCommande`, `StopBtnClick` and `arretForce`. So the state assertions here have to read `mesure().etatSpectre`.

I only retarget the accessor. The expected states and the button checks stay exactly as they are: StopBtn enabled and StartBtn disabled while the command runs, and LambdaBtn re-enabled afterwards. If the stop path stops resetting the measurement state, the test must fail. The same switch is needed in the other fixtures that touch `etatSpectre` or `iCourant`. `arretForce` remains on `liaison()`.